Showing a work item's own output with `zt log` fetches the item's whole part of the log on every poll, and it keeps all of it in memory to cut out the library's lines around the command's output. With follow it does this again on every pass. For an item that writes a lot, memory and transfer grow with the log. Long-running items become slow or impractical to watch. The output should come out as it does today, including handling of reruns and the library's closing lines. Memory should stay bounded however long the item's log grows.

Today `showItem` asks for the item's part with position 0 and length 0, which probably means the whole part. It joins the pieces with `logText` and passes the result to `zt_item_output`. That function finds the last opening line: "COMMAND: <command>" for standard output, or "got work: " for standard error. It takes what follows, cuts the closing lines from the end, and drops a trailing library line while the item still runs. `showItem` then writes the bytes past `shown`, and resets `shown` when the output shrinks because the item ran again. All of this needs the whole part in memory.

The closing lines can only stand at the end, so a streaming reader can pass bytes through as they arrive and hold back only the last `held` bytes. It must still look for a new opening line across piece boundaries, so it keeps a small carry of the last bytes taken. When a later opening line appears, the current run's held output is dropped and counting starts over. Standard error also skips the rest of its "got work:" line. On `now(ended)` the held tail is closed with the same logic as `zt_item_output`. I split that logic out into a shared `closeOutput` so the two paths cannot drift apart. `now` may answer a grown tail again while the item runs, so I track how much of the tail was already shown and return only the new bytes. The guarantee holds only when the closing lines fit in `held`; the default of 64 KiB should be plenty for that.

`showItem` then reads from a running offset in 4 MiB requests. It checks that the farm answered the part it asked for, and stops reading when a request comes back short. The tests should feed every existing ended case in pieces of 1, 7 and 4096 bytes and expect the same output, clearing the collected output whenever `runs()` changes. They should also read a long output with a small hold and check that it comes out whole, while what is held back stays bounded.